The Compressor class offers two ways to pack a file too large for memory. One is its own piece-by-piece API: beginFile, packPiece, takeBytes and endFile. The other is the segmented stream. Large files now go through segments, so the older path duplicates that work and keeps extra per-file state in Compressor. Remove the older path so one path packs large files. Its test coverage must not be lost.

Today Compressor::beginFile picks a plan from the first piece through planFor and decides whether the file is solid from settings_.solid and streamStarted_. It starts the stream and returns the header. It keeps the plan and solid flag in streamPlan_ and streamSolid_ so that endFile can describe the result. packPiece and takeBytes just forward to the PackStream. Below that, takeBytes relies on BitWriter::takeCompleteBytes to hand out whole bytes early. The segmented stream gets what it needs from planFile, the header helper and its own stream packer. It never drains bytes part-way through a file and just takes them from endFile. So I can drop the four Compressor methods, the two members, PackStream::takeBytes and BitWriter::takeCompleteBytes. I also need to reword the comments that pointed at beginFile or at takeBytes. Before that, I should check that no other caller uses takeBytes or takeCompleteBytes.

planFile stays, and so do lzPacksRepeatsSmaller and the PPMd piece handling, because segments still use them. The tests are the real cost. The FilesPackedInPieces cases cover every level and method, solid and not. They use odd piece sizes, far copies across cuts, and one piece larger than the file. These should move into the segmented stream tests, cutting the file into segments instead. The level 5 second-thread equality check should also be covered there. It should check both one segment on the calling thread and two segments with workers that have a thread to spare, comparing the bytes against the single-thread output.